The bare benchmark program can only save and restore its windows' full state: geometry plus every named widget's text, hint and list items, and every action's text. That matches our program, whose language files work that way. It does not match a plain Qt program, which gets its texts from a translation loaded before it builds and keeps only window geometry in its settings. To compare the two start-ups fairly, the bare program needs to save and restore geometry alone, while the full mode stays as it is today. Other code also needs a way to ask whether a widget shows a text.

Today saveWindowState opens the settings file as INI and gives each window its own group. In that group it writes the window's saveGeometry. Then it walks every named widget with forEachNamed. For each widget, textOf decides whether it has a text; if so, it writes the text under "name.Text" and the tooltip under "name.Hint". If itemsOf returns a list, it writes that under "name.Items". Last, it writes each of the window's actions as "CommandN". restoreWindowState does the reverse. It calls restoreGeometry, then applies any Text, Hint and Items key that is present, using setWidgetText, setToolTip and setItems, and then sets the action texts. Neither function has a way to stop after the geometry.

That is the gap. The new plain mode has to look like an ordinary Qt program: its texts come through QCoreApplication::translate from a loaded translation, and its settings hold nothing but geometry. If the texts were still written and read back, the plain run would pay for the whole text bookkeeping it is meant to leave out. The restore would also overwrite the translated texts with whatever was saved. The timing would then measure the wrong thing.

I'll add a kind parameter to both functions: an enum with GeometryAndTexts and a geometry-only value. The geometry save or restore stays unconditional in both. The named-widget walk and the action loop run only when the kind is GeometryAndTexts. The body inside that branch stays as it is, so the full mode writes and reads exactly the same keys as before. I could have written separate geometry-only functions, but they would repeat the group loop, the group naming and the sync/status check. One parameter keeps the file layout shared, so both modes produce the same group structure. I'd rather not have the caller strip keys afterwards. That costs time inside the run and still leaves the walk in place.

Separately, the bare program now labels widgets with the frame's translation context. To decide which widgets get a hint and a looked-up text, it probably needs the same test that textOf applies. textOf sits in the anonymous namespace, so I'll expose a small showsText(const QWidget*) that returns whether textOf has a value. That way the check stays in one place.

Other things have to change with this. The header must declare the enum and the new signatures, and it must declare showsText. Every caller of saveWindowState and restoreWindowState must pass a kind. The bare program's --exit and restore paths probably choose geometry-only for its plain option and GeometryAndTexts for its texts option; I still need to look over all the call sites to be sure. There is one edge case. A geometry-only restore of a file that was written with texts ignores those keys, which is what I want. A geometry-only save into an existing file does not delete old text keys, though. So a run should start from a clean state file, and the benchmark folder's put-back step probably takes care of that.

A test should check four things. With geometry-only, a save writes just the geometry key in each window group. With geometry-only, a restore leaves widget texts, tooltips, list items and action texts untouched, even when the file contains keys for them. With GeometryAndTexts, a save followed by a restore still round-trips texts, hints, items and commands exactly as before. And showsText agrees with the widget kinds that textOf recognises.